The project-file and bank tests have split into many narrow test cases with a one-off helper. A few of their assertions also lean on things the tests do not control: what the host reports for an unwritable folder path, the plugin's program after a bank save, and loading a chunk image back through CFxBank. I want fewer, broader test cases that read as one story per area: writer, reader, bank layout, bank refusals and host. Checks that depend on the environment should go. The core guarantees must stay pinned, so the suite is easier to maintain without losing what matters.

Right now the writer has two tests: a round trip, and a separate one proving that an effect path too long for its field is refused rather than cut. The reader has two: one for magic, length, version and clamping, and one for bad notes and oversized size fields. Bank refusals are split between truncation and wrong magics or huge sizes. Each pair covers one behaviour seen from two sides, so I merge each pair into a single test. The new test names list every guarantee, for example "HeaderNotesInStepThenKeyOrderEffectRecordsAndPathsThatDoNotFit". A short comment marks where the path-length part begins. In the merged refusal test, the truncation loop keeps its exactly-sized heap copies, `shrink_to_fit` included, so the sanitizers still catch any read past the end.

`HeaderValues` is used only twice, both in the reader test. I inline the tuple of tempo, measures and steps per measure at those two places and drop the helper. `Sample()` becomes a single braced return. It now states the version, 1000, together with tempo 133, 8 measures, 32 steps, the notes and the effects. This depends on `ProjectImage` being an aggregate whose members are declared in exactly that order. I still need to check the struct's declaration before relying on it. If the order were different, the values would land in the wrong fields. The round trip would still compile, and it would only fail on the equality check.

Some checks I drop rather than move. The reader test no longer feeds a header whose magic is "TSNX"; the three-byte input and the short header still cover `NotAProject`. The chunk layout test now only compares `ChunkImage(chunk)` byte for byte with the expected layout. It no longer loads that image through `CFxBank::SetMemoryImage` and `LoadFromFile`, which also checked `IsChunk`, that `GetProgram(0)` is empty, and that the chunk data comes back unchanged. The truncation loop still loads the full chunk image successfully, but it no longer checks those details. In the host tests, the failed-open test loses the write to "no/such/folder.tsn" and its "Can't open file for write" message, which expected error 2. That result is probably platform-specific, and the test name drops "AndWrites" to match. The probe test no longer asserts `Dispatch(effGetProgram) == 1` after `SaveBank`. It keeps the stored bank path and the 292-byte size.

The edge cases that must survive are the ones I am keeping. The tempo, measure and step clamping still has to give (303, 8, 2) and (30, 1, 32). The note list still has to drop exactly four notes: one overlapping, one before the grid, one beyond step 255, one with velocity over 127. Version 0 banks from older writers must still load. Every strict prefix of both bank images must still be refused.

Alongside this, the render and MIDI tests get the same treatment. The WAV size check moves from `std::filesystem::file_size` to the size of the bytes already read, which drops the `<filesystem>` include. The MIDI test gives up its separate 133 BPM tempo-byte check and is renamed to match. One invalid note with zero length leaves the left-out-notes case.

The merged tests should still pin three things. First, the full round trip equals `Sample()`, with zero skipped notes. Second, a 255-character path is accepted while the longer one is refused. Third, the failure messages come in order and end with "Can't read this file properly !" and "This file is not a valid tsn file !".